The Go resolver gets two common patterns wrong. A package such as path/filepath defines the same function once per system in files like path_windows.go, path_plan9.go and path_unix.go. Today a call to join() resolves to whichever of these files comes first, which is often the plan9 or windows one. It should resolve to the definition gopls would pick on linux/amd64, and keep the first definition when no file builds there. Separately, calling through an embedded field by its type's name, as in c.Base.Close(), resolves to nothing, so that caller is missing from Base.Close.

In `build_tables`, each file's top-level scopes and bindings go into its package's `names` map with `emplace`. The first file to define a name keeps it, and later files with the same name are dropped without notice. That is fine for a normal package, where a duplicate top-level name would not compile. But Go's build rules let a file named `x_windows.go` or `y_linux_arm64.go` compile only on that target. Per-system definitions therefore do collide in the repository, even though no single build sees more than one of them. First-wins then depends on file order, not on any target, and in the filepath case it can pick `path_plan9.go` over `path_unix.go`.

I want a fixed target, linux/amd64, because that is what gopls on a typical machine resolves against. I'll write a predicate that decides from the base name alone whether a file is built only for some other system or architecture. It strips `.go` and then an optional `_test`. It takes the last underscore-separated part and checks it against the known GOOS and GOARCH lists. If that part is an architecture other than amd64, the file is elsewhere. If it is amd64, the part before it decides: a system there other than linux means elsewhere. If the last part is a system, anything but linux means elsewhere. An underscore at position 0, or no underscore at all, means there is no constraint, because `linux.go` builds everywhere. `path_unix.go` passes through as buildable, since "unix" is only a build tag and not a filename suffix. That matches the go tool. I am not reading `//go:build` lines here; this pass only has paths, and the name rule covers the filepath case.

For the tables, I'll replace `emplace` with a small `add` helper. If the name is new, it is inserted. If it already exists, the existing definition comes from a file built elsewhere, and the current file is not built elsewhere, then the current file's definition replaces it. Otherwise the first definition stays. So for `sys`, defined only in `sys_darwin_amd64.go` and `sys_linux_arm64.go`, the first one stays, and callers still get a reasonable target instead of none. I considered dropping other-system files from the index entirely, but that would lose their own calls and symbols. Preferring one definition only affects lookups.

The embedded-field gap is in `Evaluator::member`. For an Instance it tries methods and then named fields, and `c.Base` matches neither, because an embedded field is recorded in the type's `embedded` list, not as a field binding. I'll add `embedded_of`. It first checks the direct embedded types, comparing each one's scope name against the wanted name. Then it recurses into them, bounded by `kMaxEmbedding`, the same way `field_of` handles promotion. On a hit, `member` returns an Instance of that type, so `.Close()` then resolves through `method_of`. Fields and methods are checked first, so a real field named Base still wins.

Edge cases: `_test` files keep their system suffix (`x_plan9_test.go`). A bare `amd64` with no system before it counts as built on linux/amd64. A type embedded by pointer probably resolves the same way, if `embedded` records it by the pointed-to type, which I still need to check.

Tests should pin down four things. `join` resolves to `path_unix.go` and not plan9 or windows. `IsAbs` prefers `abs_linux_amd64.go` over `path_plan9.go`. `sys` keeps the darwin one when no linux/amd64 file exists. And `c.Base.Close()` adds a caller to `Base.Close`.